The comparison tool puts orvane's figures next to reference tools for verify, upgrade and upgrade-all, but says nothing about `orvane setup`. We have no measure of whether setting up a fresh appliance disk with public NTFS partitions is as fast as doing the same thing by hand with sfdisk and mkntfs. I want the comparison to time setup on a large disk against those standard tools doing equal work, report both wall times and the ratio, and hold it to a target of no slower. It should also be selectable on its own via `--only setup`.

Right now main runs CompareUpgradeAll and CompareUpgrade, plus verify, depending on `--only`, and then prints one table of rows with targets. Any row whose `met` is false counts as a failure. Setup is missing, so a regression in how long `orvane setup` takes would never show up here. I'll add a CompareSetup stage that follows the same pattern as the others. It builds a bench::BenchMachine, runs both commands through bench::RunPairs for `options.runs` rounds, calls Report, and pushes two rows. The first row is the median ratio with a target of "<= 1.0". The second is an informational row of the two median wall times, with no target.

The fair baseline is the exact work orvane performs: write the partition table, then quick-format each NTFS partition. I don't want to hard-code a layout that could drift from what setup actually produces. So I'll run `orvane setup --partitions 2 --yes` once first, dump the resulting table with `sfdisk -d` into the work directory, and use that dump as the reference. The tool script replays the dump with `sfdisk -q --no-reread --no-tell-kernel` and then runs `mkntfs -Q -F` on each NTFS range. It passes `-p` with the partition's start sector, the 255/63 geometry, and labels Partition-N. Copying the table from orvane's own output keeps both sides doing identical work.

For this I need a small parser over the sfdisk dump. A partition line contains " : start=" and a "type=7" marker. I'll read the partition number from the digits just before the colon, the start from right after "start=", and the size from after "size=". I can't use an alternative regex without a new include, and isdigit needs `<cctype>`. If the dump doesn't yield exactly two NTFS ranges, the stage throws and points at the dump file, because comparing against a different layout would be meaningless. One caveat: "type=7" is a loose substring match, so a different type id that begins with 7 would also match. That's acceptable since setup's layout is known, but it is worth a look. The stoull calls rely on the number immediately following "start=" and "size=", which matches the usual dump format with its leading spaces, and stoull skips those spaces.

mkntfs refuses to format a plain file range, so each partition has to appear as a block device. I'll use `losetup -f --show -o offset --sizelimit`, with offsets and sizes converted from sectors using 512-byte sectors. That requires root. When geteuid isn't 0, the stage prints a skip line and adds no rows, so a non-root run still succeeds. If mkntfs fails, the script detaches the loop device before exiting non-zero, so a failed run doesn't leak loop devices. That matters because the script runs once per round.

The disk is 512 GiB, which is large enough that table writing and format setup behave realistically. The BenchMachine's second argument is 0.0, which I assume means an empty disk. RunPairs gets a warm-up count of 1. The usage string, the header comment, and the main dispatch all need to mention `setup`. Other files probably don't change, though I should confirm that the orvane binary accepts `--partitions` and `--yes` as written.

To test it, I'll run `--only setup` as root and check that the dump yields two ranges with sensible starts and sizes, that the tool script formats without leaving loop devices behind, and that the table shows both rows. Then I'll run it as non-root and check that it only prints the skip message and still exits successfully.